The account check always says "Račun ima N cifer", which is grammatically wrong in Slovenian for counts such as 1, 2, 3 or 4 digits ("1 cifer", "2 cifer"). The message should use the correct Slovenian number form for any count. The hint for a missing reference model should also stop suggesting RF and list only SI00 and SI12 as examples.

Today CheckAccount strips the IBAN to its digits and, when there are not exactly 15, returns a fixed template that appends "cifer" to the count. Slovenian has singular, dual and a 3–4 plural form, so "1 cifer" and "2 cifer" read badly to users. A second `%1` template per form would scatter the grammar across call sites. I'd rather build the whole "N word" phrase in a small helper and substitute it into a template that no longer contains the noun. The helper uses count % 100, as Slovenian does: endings 1 → "cifro", 2 → "cifri", 3 or 4 → "cifre", everything else → "cifer". That means 11–14 correctly fall to "cifer", and 101 or 102 take the singular or dual. Zero can't reach this path because an empty digit string returns early, but it would still get "cifer".

In CheckReference, the missing-model hint drops RF from its examples and keeps SI00 and SI12. I should probably check that IsModel and the rest of the reference handling agree with that wording, so the hint doesn't contradict what is accepted. Tests should cover account lengths of 1, 2, 3, 4, 5, 14 and 16 digits and assert the exact message text. Another test should assert the new model hint when only a reference number is given.